When the debrief tool is given a track file by a relative name, the name is taken from the directory where the tool starts. But if that file exists and is rejected because its last line is not a data line, the tool says "no track file" instead of saying the track cannot be drawn. The user is told the file is missing when it is actually malformed. The error should describe the file the tool really read, and the tests should cover relative names.

The tool builds the command-line `TrackFile` before it calls `chdir` into the simulator folder, so a relative track name is read from the starting directory. The later `readable(track->fileName)` check runs after that `chdir`, so it looks for the same relative name inside the simulator folder. There it is usually absent, and a malformed track is reported as missing. The tests never caught this because the `run` helper inherited the test's working directory and every track was passed as an absolute path. For those paths the directory change makes no difference. I will record a `trackThere` flag right where each track is read. For the command-line file that is before the `chdir`. For the default `data\__ORVANDEL.dat` it is after, which matches where each reader looked. This is simpler than making the name absolute first or switching directories back.

On the test side, `run` has to start the tool inside `scratch` so that relative names mean something. The malformed case puts `cut.dat` in a `flights` subfolder and runs from there with `..` as the simulator folder and the bare name `cut.dat`. The tool must exit with status 1, print nothing on stdout, and report both the reader's bad-format message and "is not a track the chart can draw". The missing case passes the absolute folder and a relative `none.dat` that does not exist, and must still say "no track file". Other tests calling `run` probably pass absolute paths, so starting them in `scratch` should not change their results, but they still need a look.